The URL parser's host handling has its own hand-written loop for breaking a host on dots. The shared text utilities have no general splitter on a separator that keeps empty pieces, so any other code that needs one writes the loop again. I want a single splitter with exact semantics that the parser and other callers can share. Dotted hosts must still split exactly as before: empty pieces are kept, and text without a dot comes back as one piece. A few over-long lines in the same file should also be tidied.

Right now `split_dots` in the WHATWG host code walks the string with `find('.')`. It pushes the substring before each dot, stops at `npos`, and otherwise drops the prefix through the dot. That means an empty input gives one empty piece, a trailing dot gives a trailing empty piece, and runs of dots give empty pieces between them. `ends_in_number` and the IPv4 logic depend on those empty pieces. A trailing-dot host, for example, has to show a last empty part. Nothing is broken. The problem is that this general operation is private to the URL code, while the text utilities only offer `split_whitespace`, which discards empties and is the wrong tool here.

My plan is to add `text::split(s, separator)` next to `split_whitespace`, using the same loop so the semantics cannot drift. I'll document it as keeping empty pieces and returning text without a separator as one piece. Then `split_dots` becomes a one-line forward to it, and I include the text header. I'm keeping `split_dots` as a name instead of calling `text::split` inline at each call site, because it reads well where hosts are handled and keeps the change small. Returning `string_view`s into the caller's input keeps the existing lifetime assumptions, so the call sites should need no change. I'll also reflow the long hex-digit loop in `parse_ipv6`, rewrap the scheme-character condition in `parse`, and remove a stray blank line. None of these change behaviour.

The tests should pin down the edge cases the host code relies on. An empty string should give one empty piece. "a..b." should give "a", "", "b", "". A leading separator, as in ".x", should give "", "x". I'll add these to the existing splitting test and rename it to cover both kinds of splitting.